The recover command's summary ends with a "Worksheets read whole" count that no longer tells users much now that worksheets are rebuilt from whatever records could be salvaged. Users want the summary to report how many worksheets were recovered and how many cells in them actually carry a value, so they can judge how much of a damaged workbook came back.

Right now RunRecover counts worksheets whose recovered_ flag is nonzero and then prints the substream line and that count, labelled "read whole". That flag now only records that something was taken into the sheet, and a sheet nothing was taken into is dropped, so the count says nothing about completeness and the label misleads. I'll report document.WorksheetCount() as "Worksheets recovered" and add, in parentheses, the number of cells holding values, summed over every worksheet's rebuilt cellTable_.

For that count I'll add a small helper in the anonymous namespace that walks rowBlocks_ and their cellBlocks_. Blank and MulBlank records must not count: they carry formatting, not values, and the cell-table rebuild probably inserts blank fillers of its own, which would otherwise inflate the figure. A MulRK holds several numbers in one record, so it contributes entries().size() rather than one. Everything else (numbers, RKs, labels, booleans and errors, formulas) counts once. Counting cellTable_ rather than the scratch lists matters, since scratch_ keeps duplicates and would overcount. A test should pin down the exact output line for a known file, including a sheet with a MULRK run and blanks, so that a MULRK of three numbers adds three and blanks add nothing.